VU1 does not run micro-programs at all. MSCAL, MSCALF and MSCNT only set the start address, and the program stops at once. Games that rely on VU1 for transforms and GS uploads therefore do nothing. VU1 needs to execute programs until their end bit, including the pair after it. The VIF test's expectations have to follow that.

Today vu1Run is empty. The VIF test for MSCAL/MSCALF/MSCNT therefore checks only the start addresses: 24 for MSCAL immediate 3, 16 for MSCALF immediate 2, and an unchanged 0x48 for MSCNT. Once vu1Run fetches pairs and executes them, those expectations stop being true. Micro memory in that test holds whatever earlier sends left there, so without an end bit each program would run until the cut-off. I want the test to stay a VIF test, so I plant an end bit rather than building real programs. At offsets 16, 24 and 0x48, I store 0x4000002B as the upper word: E set on a MAX with an empty dest mask, which writes nothing and sets no flag.

With the end-bit rule, the pair after the end-bit pair runs too. MSCAL at 24 stops at 40, MSCALF at 16 is itself marked and stops at 32, and MSCNT from 0x48 stops at 0x58. The lower words at those spots come from earlier state. I should check they are harmless, probably zero or a no-op. Exact behaviour of the end and I bits, branches and XGKICK belongs in a separate VU micro test, not here.